The direct road (FFmpeg only, straight from the disc) can put only one audio track and one subtitle into an output file. The tracks it writes carry no language, no title and no default or commentary flag, so players show them as unknown. Users want to choose several audio tracks and subtitles, or all of them, for one output (from the command line as `--audio all|N,M` and `--subtitle all|N,M`), with each track labelled properly. Choices a container cannot honour should be refused with a clear message instead of yielding a broken file.

Today BuildDirectArguments resolves one audio stream id from item.AudioIndex and one subtitle id from item.SubtitleIndex. It reports an error when either cannot be found in the title's stream ids. Whether the subtitle stays a track or is burned in depends only on KeepsSoftSubtitles for the output extension. After `-acodec aac` nothing describes the track, which is why the existing StreamsCutAndProfile expectation has no metadata at all. There is also nowhere to say that one chosen track is commentary, or that one of several is the default.

The selection logic is outgrowing that function, so I want it in its own unit that takes the item, the title, the profile switches and the extension and returns a stream plan. BuildDirectArguments then just consumes the plan and its error. Keeping it separate lets tests check the plan directly without building a whole command line. I could keep patching the single-id code, but every per-track decision would then be buried in a long argument builder.

The plan also has to take some switches out of the profile. `-af`, `-ac`, `-b:a` and `-ar` apply to every audio track globally. Once there are several tracks, each with its own channel count and codec, `-af` needs to become a per-stream option. The tests therefore also check which switches are left behind.

Several cases need care. The list of choices may be out of order, repeat an entry, or point past the end; I'd keep disc order, drop duplicates and ignore bad positions. A 5.1 track mixed down to two channels gets an explicit downmix filter with the user's volume after it, while a stereo track gets only the volume. Copying the sound into Matroska has to drop bitrate, channels, rate and filter, since a copy cannot honour them. LPCM becomes FLAC rather than being copied. A copied picture with no explicit choice keeps every track, but no subtitle is shown by default. In MP4 one subtitle is burned in, while several are refused with a message pointing to Matroska. A subtitle cannot be burned into a copied picture. WebM cannot carry the disc's AC-3 as it is. Languages map from two-letter codes to ISO 639-2 bibliographic codes ("fre", "ger", "chi", "dut"), case-insensitively. Anything unknown, empty, a single letter or non-ASCII becomes "und".

Other things move with this. TaskItem needs per-track formats, channels, kinds, subtitle language codes and the two choice lists. The rip command line has to accept "all" and comma lists for `--audio` and `--subtitle`. DirectRoadReason should say why an item cannot take the two-stage road: several audio tracks, several subtitles, or a profile that copies the sound or the picture. BuildDirectArguments should also refuse a trimmed start when the picture is copied, because a copied picture can only begin at a chapter.

The tests should pin the exact argument text for each case: maps in disc order, the per-stream codec, filter, metadata and disposition options, and the burn id. They should check each refusal message word for word, and what switches remain in each case. They also need to cover the language table and the output title form ("Title 01", and "MY_FILM - Title 01, Chapter 03" with the name trimmed). The old plain-arguments expectation gains the French language, title and default disposition for its single track.